When a journal on disk records far more columns than any template can produce, which in practice means the journal is damaged, reopening it makes the capture grid build every one of those columns, possibly thousands. The restore should keep only as many columns as a template can give, taking the first ones in order, and should still bring back the journal's rows.

Today `CaptureController::restoreGrid` takes `state.columns.size()` as the column count as it stands. If that is larger than `m_grid->columns()`, it appends the difference and then fills each column from the state. Nothing bounds that number, so a corrupted journal decides how big the grid gets. The project already has a ceiling on columns, `kMaxColumnCount` in capture/Columns.h, and no template goes past it. So I plan to clamp the count with `std::min` against that constant in this one place. Any column beyond the ceiling is dropped, and the earlier ones keep their captions and positions. I prefer this to rejecting the whole journal, because the rows are still worth having. It also avoids touching `Journal` itself, which may legitimately read back whatever it wrote. Whether rows wider than the clamped grid need their own handling is something I still need to check in the rest of restore.

The test should write a journal directly with 5000 columns, far past any plausible limit. It sets those columns and appends one page with a single two-cell row. Then it opens the journal through a fresh controller whose plugin factory returns null. It should check that the grid holds exactly `kMaxColumnCount` columns, that the last one kept has caption `kMaxColumnCount - 1`, which shows the leading columns survive in order, and that the one row is restored.